When the native-messaging host runs for a user who has no data folder yet, it creates nothing, so the folder has to wait for the launcher. The host should create the user's data folder itself, owner-only, so it exists from the first run. It should still not create the log folder, create nothing for --version or --help, and skip this where another user can change a parent folder.

Today installLogger writes to the log folder only when that folder already exists, and it creates no folder, on the view that the data folder belongs to the launcher. The channel test noLogFileWithoutTheLogFolder pins that down by checking that dataDir does not exist after the host runs. I am changing installLogger to take a makeDataFolder flag. With the flag set, it calls DataFolder::makeUser when the user folder is missing, but only if platform::findChangeableByOthers succeeds and reports no changeable folder. That mirrors the launcher, which would refuse such a location. main probably passes false for --version and --help; I still need to check that.

In this channel test, the assertion now has to expect dataDir to be a directory that testenv::isPrivate accepts. The log folder must still be absent, and the output must still reach standard error. The transport test hostMakesTheDataFolder covers the cases in between: no ~/.torvi, a private ~/.torvi, a bare extension-origin argument, --version, --help, and a ~/.torvi at 0777. Where the folder is made, both it and ~/.torvi must be owner-only.